Passes that share a vertex shader can end up with different vertex-input signatures, for example when one pass's fragment shader lets the linker drop an input. An input layout made against one of those passes then may not fit the other. Passes sharing a vertex shader should present one identical input list, in a stable order.

Today `create` links each pass's program once and reads its active attributes. Each input name gets one location for the whole effect through `locationOf`, and the program is linked again. Each pass keeps only its own active attributes, in whatever order `glGetActiveAttrib` reports them. Two passes with the same vertex shader but different fragment shaders can lose different inputs when unused varyings are optimized away. That makes their input lists differ in membership and probably in order. Locations are already effect-wide, so the only gap is the per-pass list. I'll add a private `shareInputSignatures` step that runs after all passes are bound. It gives every pass that has a program the union of the inputs of all passes using its vertex shader, sorted by location. I'm pulling the binding loop out into `bindInputs` so this stays readable.

Edge cases: passes without a program must be skipped. The union has to dedupe by name, since the same input appears in several passes with the same location. I'll also fix the header comment's "Apply" to "apply" so it matches the method name. A test should build two passes that share a vertex shader, where one fragment shader ignores a varying. Both passes should report identical inputs, ordered by location.